The YAML reader can still be made to use far more memory or time than its input justifies. A megabyte of opening brackets makes the parser hold hundreds of bytes per bracket before our recursion limit ever refuses it. A long scalar aliased thousands of times passes the node count, yet its copies are worth far more than the text, whether the aliases appear as values or as keys. A mapping that repeats many keys may compose in worse than linear time. Each of these should be refused, or handled, with memory and time in proportion to the input. Brackets inside quotes, comments or plain scalars must keep reading as ordinary text.

As I read it, the reader today bounds two things. The composer refuses nesting past a depth limit, reported as "recursion limit exceeded". Alias expansion is bounded by a node count, reported as "aliases expand to too many nodes", which is what BoundsAliasExpansion checks. The trouble is where and what these limits measure. The depth refusal happens only when the composer receives the event for the too-deep collection. By then the underlying parser has probably pushed state for every open flow bracket, and that costs hundreds of bytes each. A megabyte of '[' or '{' therefore costs hundreds of megabytes before anything says no.

For the flow nesting, I want the depth counted on the text before the parser runs, so the refusal costs memory for the depth limit only. The count has to follow YAML's lexical rules, or it will refuse valid documents. Brackets inside single-quoted scalars, where '' is an escaped quote, must not count. The same goes for double-quoted scalars with \" escapes, comments, and block plain scalars such as "b[[[" or "b [[[". Inside flow, a quoted string may hold closing brackets too. An apostrophe in a flow plain scalar like "it's" must not open a single-quoted scalar. My test feeds 200 brackets in each of these positions, which is surely past the limit if they counted, and expects the normal JSON back. The hostile texts are a bare run of '[', a tagged and anchored '{' run, and a run behind "- - ". Each must give exactly "error: recursion limit exceeded" from yaml_json and exactly "recursion limit exceeded" from read_yaml_or_json, so the JSON-first path agrees. Peak RSS growth across all three must stay under 64 MiB. I use getrusage for that because the parser's allocations are probably not all visible to a heap hook.

For aliases, counting nodes is the wrong currency when one node is a 64 KiB string. Each alias expansion should be charged by the bytes it copies, against a budget scaled to the text. The refusal should read "aliases expand to too many bytes at line …", so the user can find the place. Aliases used as mapping keys copy bytes as well and must be charged the same way. I measure with the test heap meter around read_yaml. With 4000 aliases of a 64 KiB scalar, the peak heap must stay under 32 times the text size. Three copies of the same scalar in a flow sequence must still be accepted, and the third copy must equal the original. Honest reuse should not trip the limit.

Repeated keys need their semantics and their cost fixed together. A repeated key keeps the position of its first occurrence and takes its last value. A linear scan per insertion would make a 20000-key mapping quadratic. I would rather merge the repeats in one pass when the mapping closes, so composing stays linear. A per-insert index is another option, but it costs memory on every mapping, including those with no repeats. The test writes every key twice, the second time in reverse order with negated values, and checks the exact JSON order and values. A flow mapping inside a sequence, "{a: 1, b: 2, a: 3, c: 4, b: 5}", pins down that merging also happens when a nested mapping closes. Timing belongs in bench/, not in a unit test.

The same concern about holding memory runs through other readers in the project. The input reader and the decompressor grow buffers, and a shared growth helper should cap their size at the budget plus one byte. That work sits alongside this.

What the tests must pin down are the exact error texts, the memory ceilings, and the fact that ordinary brackets are not counted. The ceilings are generous enough not to be flaky but far below what the old behaviour would reach.